The codebase's formatting is inconsistent. Access specifiers sit flush left in some classes and indented in others. Some functions, loops and if/else statements are crammed onto single over-long lines, while others are wrapped. Bring this test file in line with the project's formatting style so it reads like the rest of the code and diffs stay clean. Behaviour must not change.

In the chain test fixture, `protected:` starts at column zero. The helper that builds a chain of frames puts `if (last) last->next = f; else first = f;` on two short lines, so the bodies share lines with their conditions. In InsertChainAfterSelectionLinksAndLabels, the for loop that walks frame entries with FrameTree::NextFrameEntry runs past the column limit. The other sources are being given the same treatment: one-line function bodies are split, and long NextFrameEntry loops are wrapped with the increment aligned under the initialiser. I want this file to match them.

So I indent the access specifier by two spaces, put each branch body of the if/else on its own indented line, and break the loop header after the condition, aligning the increment expression. These are whitespace-only edits with no semantic effect, so no new test is needed. The existing ChainTest cases should pass unchanged. The thing to check is that I touch no token other than whitespace.